The replay editor's input rules are loosely defined. The contract for reading a replay edit does not say how null members, unknown members or a replacement header list behave. It gives no limit on the total size of the headers. Its numeric limits live only in prose, so callers and tests cannot refer to them. ApplyReplayEdit also does not say what it does to the stored id, response, times or replay link. These rules should be stated exactly, and callers should be able to use the limits.

The declaration of ReadReplayEdit says today that absent members keep the stored request's values. It writes the method limit (32 bytes), the target limit (8 KiB) and the header count (100) into the comment text. It says nothing about null members, unknown members, whether "headers" merges with the stored fields or replaces them, or the combined size of the header block. The ApplyReplayEdit comment only says the edit is applied and the call fails when a cut body gets no replacement. It does not say what happens to the id, response, times or replayOf.

I will turn the three limits into named constants: kReplayMaxMethod, kReplayMaxTarget and kReplayMaxHeaders. I will add kReplayMaxHeadBytes at 64 KiB. Each field counts as "name: value" plus a line break, and that sum must fit in the limit. The rules now list null as keeping the stored value, other members as ignored, and "headers" as replacing all stored fields. Responsibility for bounding the JSON text's own size stays with the caller, because the reader makes one pass without building a tree and is limited only by its nesting depth. The JSON reader gets a readArray that treats a null as "no array" and reports any other kind of value as a mismatch. That fits the new null rule for "headers". ApplyReplayEdit is documented as setting replayOf to the stored id and dropping the response, id and times.

The implementation and the callers that use literal limits still need a look, so they can use the constants. Tests should pin several behaviours. Null behaves like an absent member. An unknown member is ignored. "headers" replaces the stored fields rather than merging with them. A header block exactly at kReplayMaxHeadBytes passes and one byte over fails. A replayed entry carries replayOf and has no response.